The screenshot test captures the "Codecs" page and the codec options dialog at 96 and 144 dpi, but only for a person to look over. Nothing fails if a codec row's name or value gets cut off and drawn with "..." at one of those scales. The test should fail when any row in either codec list no longer fits its cell. It should also confirm that enough rows were measured for a clean result to mean something.

Today the screenshot test opens the dialog, switches to the Codecs tab with ShowTab(1), and writes PNGs. It asserts only that the PNGs are written and that the options window is fully on screen. Another test file already has a check, ExpectRowsWhole, that measures each row's name and value in the font the list draws with. It compares that width to the cell's width and counts the names it measured. That logic is local to its own file, so the screenshot test can't reuse it. Copying it in would leave two measuring loops that could drift apart. I'm moving it into the shared dialog fixture as RowsCut. It returns the names, or "name = value" pairs, that overflow their cells, and reports through an out parameter how many names it measured. ExpectRowsWhole then becomes a thin wrapper around it. The fixture needs the font and screen headers, and its header needs <vector>.

In the screenshot test I call RowsCut at both dpis. For the Codecs page I pass dialog.Codecs().List() after switching tabs. For the options dialog I pass options.List() after it is placed on screen. I expect an empty vector, so a failure prints exactly which rows were cut. I also require more than 8 names checked, which guards against a list that hasn't filled yet and passes trivially. That count is lower than the 20 the other helper requires, because these codec lists are probably shorter.